The batch command's mtr column accepts only 11, 70, 85 and 86. That covers wages, long-term gains and each earner's wages. TAXSIM 35 clients also ask for marginal rates on dividends (12), interest (14), the taxpayer's self-employment income (17), real estate taxes (56) and mortgage interest (66), and today those rows are refused. Please accept these codes. For each one, give frate and ficar computed from a little more of the named income or deduction. This should work even when the header has no column for it, and the refusal message should list every accepted code.

Today run_row casts v_[c_mtr] to mtr_code, treating 0 as 11, and copies the row into raised. A switch then adds marginal_step to the column for each code: ltcg and primary wages each get their own case, secondary wages falls back to the filer when mstat isn't 2, and wages is split between the two earners. check_row refuses any mtr other than 0, 11, 70, 85 or 86 with "mtr must be 11, 70, 85 or 86". read_header always adds c_pwages and c_swages to the line even when the header lacks them, so the step has a slot to land in.

The new codes each map to a single column: dividends to c_dividends, interest to c_intrec, self-employment to c_psemp, real estate tax to c_proptax, and mortgage to c_mortgage. Adding five more one-line switch cases would mean listing each code again in check_row's comparison chain, and the two lists would drift apart. Instead I'll put a small table, mtr_columns, next to the enum that pairs each code with its column, and fold ltcg and primary wages into it. run_row adds the step through the table. The switch keeps only secondary wages and wages, since those depend on the row, and gets a default case. check_row accepts 0, 11, 86 or anything found in the table. The refusal text is still written out by hand, so it has to list 11, 12, 14, 17, 56, 66, 70, 85 and 86.

A deduction raises its rate downward: $100 more property tax or mortgage interest lowers taxable income, so frate comes out negative. That's expected, and the enum comment should say so. In 1992 dividends and interest are taxed alike, and the itemized deductions outside the minimum tax behave alike too, so 12 and 14 should match each other, as should 56 and 66. Self-employment differs from wages in two ways. Schedule SE takes 92.35% of it, and half the SE tax comes off AGI, so the rate isn't simply the bracket rate. ficar should also move for 17 but stay at 0 for the others. A child credit row is a useful edge: interest isn't earned income, so mtr 14 there should give 0.00, while wages move the credit.

read_header also has to put c_dividends, c_intrec, c_psemp, c_proptax and c_mortgage on the line when absent, just as it does for the wage columns. Otherwise the step falls into a field that was never set up. I should probably check how add_to_line and field_at_ treat those defaults. The existing refusals test uses 12 as its bad mtr, which is now valid, so it needs a code that is still refused, such as 13, and the new message text.

The new test should pin these down. Take a single filer in 1992 with wages 20,000, self-employment 10,000, and mortgage, property tax and other itemized deductions of 4,000, 1,000 and 1,000. SE tax is 1,412.96, half is 707, AGI is 29,293, and taxable income is 20,993, giving tax 3,146 at the 20,950 row. With code 11, frate is 15.00 and ficar is 15.30. Dividends and interest give 15.00 and 0.00. Self-employment moves taxable income to 21,086 and tax to 3,161, so 15.00, and ficar is 1,427 − 1,413 = 14.00. Both deductions give −15.00. fica 4,473 and tfica 2,943 stay the same on every row.

Add a one-child, age-5 filer with wages 5,000, credit 839. Wages give frate −16.00 and ficar 15.30. Interest gives 0.00 on both. This checks that unearned income leaves the credit alone.